The About and Contact dialogs always lay themselves out for the DPI of the screen they are shown on. That makes their sizing hard to check, and hard to reproduce at another density. They should be able to lay out for a chosen pixels-per-inch value and still default to the screen's own. This would let tests pin exact sizes at, say, 96 or 192 dpi.

Today ScaledFrom96 takes a widget and turns a 96-dpi length into that widget's pixels. The DPI comes from whatever screen the widget lands on, so TAboutForm and TContactForm get a layout that depends on the machine. I want the dialogs to take a dpi argument, with 0 meaning the screen's own. I also want the helper to become a pure function of dpi and pixels. That keeps the arithmetic, pixels * dpi / 96 with the fraction dropped, in one place. As a constexpr it can be checked at compile time. The constructors then have to resolve 0 to the real screen DPI before scaling. Every other caller of the old widget-based ScaledFrom96 needs a look and has to pass a dpi.

A test should build both forms at a fixed dpi and compare sizes against ScaledFrom96. It should cover truncation with a dpi that does not divide evenly. Alongside this, TStringControl gains a LayoutCount that increments on each WrapTextFrom. A test can use it to confirm the dialogs' text controls are laid out only as often as expected, not rewrapped again and again while sizing.